Filled rectangles drawn through the Zelm graphics wrapper with a translucent foreground colour come out fainter than they should on render targets whose pixel format keeps alpha, such as ARGB32. The requested alpha must be applied exactly once, so that a half-transparent rectangle looks the same whatever the target's format.

For the general case, CGfxWrapZelm::FilledRect draws a four-corner polygon with POLY_USE_RENDERSTATE and passes PlainColor(m_pkRenderBitmap) as the fill. The render state already carries the alpha the caller set. On a target format that keeps alpha, the colour from PlainColor probably keeps its own alpha as well, so the library blends it in a second time and the rectangle ends up too faint. The fast path above it, which calls FillRect with m_uiColor, is a separate case and I leave it alone.

I considered changing PlainColor itself. Other callers may depend on it keeping alpha, so instead I build the polygon colour locally. I call ColorFromARGB with alpha fixed at 255 and take the red, green and blue bytes from m_uiColor by shifting 16, 8 and 0. The colour is then opaque in every format, and the render state is the only source of alpha. I add a comment explaining why. A test should fill a rectangle with a half-transparent colour on both an ARGB32 target and an RGB565 target and check that the resulting pixels agree.